Round-tripping a ChordPro song through the editor loses information. Importing and then exporting a song drops several things: a second title, subtitle and artist lines, capo, key, tempo, time, duration and meta directives, the leading spaces of an indented comment, a variant fingering such as "G*" (it collapses into the plain chord), and a chord defined with all strings muted. A song that comes in as ChordPro should go back out byte for byte as it was written.

Today the round-trip tests work around these losses. The comparison helper keeps a Comparacao::Nenhuma mode for what ChordPro supposedly cannot carry, such as fingering "0", a second fingering of the same base symbol, or one that cannot be built. The text export strips the variant tag through withoutVariantTag before ChordPro sees the symbol. The import only counts directives it skips and drops "[N.C.]" as an unreadable chord. I want the import to turn the song's own details into notes lines in Portuguese ("Capotraste: 2ª casa", "Tom: G" and so on). A later title becomes a title line. An indented comment keeps its indent. Symbols that are not chords stay in the lyric as text. On the way out, each of these is written back as its directive, and variants keep their tag. Keeping this in the document, rather than in some side table, means the editor shows it too.

The new test, NothingIsDropped, needs to pin the exact export string against the input. It also checks the line positions: the second title at index 1 with kTitleLine, the capo note at 3, the comment keeping "  recuado" at 9. Finally, "Gf*" should keep its own frets "3 5 5 4 3 3" and "Afm" should have fingering "0". Besides that, the helper comments need updating, Nenhuma can go, and the CLI and import test expectations need new messages, the import ones naming the ignored directives.